While a long command pumps messages (a save, a sort, a message box), clicks, dropped files and the autosave tick can start another command in its middle. A command that runs out of memory also takes the window down. Nothing should start mid-command, and an out-of-memory failure should leave a warning, not a crash.

Today MainWindow keeps a plain int busy_. RunCommand only checks it. The prompter and file chooser raise and lower it by hand around exec(), so an exception between the two leaves it stuck. RunCommand never raises it itself, so a command that pumps events is open to re-entry. I'll drop busy_ and use the document's BusyCounter (doc_.busy) with BusyScope guards. RunCommand checks busy, commits the edit, syncs the selection, holds a scope and hands off to a new RunWithinCommand. ShowOptions runs its setting commands through RunWithinCommand, because going through RunCommand would find the counter raised and skip them.

dropEvent needs the same check and scope. The autosave should stay due, not be dropped, while busy or while the cell editor is open. RunWithinCommand catches std::bad_alloc and shows kFileOutOfMemory. Tests should pin down four things: a nested RunCommand is refused while busy, options commands still run, a deferred autosave fires at the next free tick, and the counter returns to zero after an exception.